A self-extractor built by our own tools records in its seal where its cabinet begins. The cabinet reader ignores that. When the cabinet at the sealed offset does not open, the reader searches the file and takes the first cabinet that libmspack opens, which can be a cabinet stored as a member inside the damaged one. Such a file should be reported as damaged or as holding no cabinet, never read as something else. Damaged cabinet headers should also get the same verdict that other damaged data gets, so all archive formats report this case alike.

Today `CabArchive::Locate` checks for the "MSCF" signature at offset 0 and tries to open a cabinet there. If that fails, it asks `ArchiveSearchWindow` for a range and takes the first offset in it where a cabinet opens. A file that starts with a signature but never opens gets `kCorruptArchive`. Anything else gets `kNotAnArchive` with "no cabinet found". The window's `place` is never checked, so a sealed self-extractor is searched like any unknown program. If its real cabinet is broken, a cabinet stored inside it can pass for it.

I want the search window to decide where to look. I get the window first and read the signature at `window.start` rather than at 0. A plain file is taken as plain only when the window says `ArchivePlace::Plain`, the signature is there, and the cabinet opens at offset 0. I expect the window of a plain file to start at 0, but I should confirm that in the search window code. For a sealed file, `base_` becomes `window.start` and the cabinet has to open exactly there. The search loop runs only when the file is neither plain-and-opened nor sealed. I could instead keep searching after a sealed miss and reject any hit past the seal. That still trusts bytes the seal already rules out, so I stop at the seal. The LZH reader is moving to the same seal-first rule, and the two formats should agree.

Failures need clearer verdicts. A signature at the window start that does not open means damaged headers, so it should return `kDamagedData`, the verdict for damaged data, in place of `kCorruptArchive`. A sealed file with no signature at its seal returns `kNotAnArchive` with "no cabinet where the self-extractor's seal places it". The existing cut-short check against `input.Size()` still runs after this. Other parts of the project may map or test `kCorruptArchive` for cabinets, and those need a look.

Tests should cover three cases. First, a sealed self-extractor whose cabinet at the seal is corrupted but which holds an intact cabinet further in: this must yield the damaged verdict and never list the inner cabinet. Second, a sealed file with no signature at the seal must give the new message. Third, a plain file starting with a signature that does not open must give `kDamagedData`. An unsealed program with a cabinet behind its image must still be found by the search.